The comment above kCopyPiece explains badly why long runs are copied in 4 KiB pieces. It is wordy, and it blurs the difference between the byte-wise string move the library uses for whole runs and the word-wise move a piece gets. It should state that rationale plainly so future readers do not "simplify" the copy back to a single call.

CopyRun splits long runs into pieces of kCopyPiece, 4096 bytes. The comment before it says whole runs, up to a slice, make the run-time library switch to string moves, and that valgrind's instruction count steps through those. It says the pieces "stay in its vector loop." That mechanism is muddled. The real point is that a whole run takes a byte-wise string move, which valgrind counts byte by byte. A 4 KiB piece is a single word-wise move. Said that way, the inflated benchmark count is obvious. The aside about 128-byte pieces on 32-bit processors also reads awkwardly.

I am only rewording the comment. The constant and CopyRun's behaviour stay as they are, so there is nothing new to test. It is still worth checking that existing copy tests cover runs longer than one piece and runs that do not end on a piece boundary. I should also check that nothing elsewhere repeats the old wording.